The C++ sources do not follow one formatting style. Long expressions are wrapped with binary operators such as + and && at the start of the continuation line in some places and at the end in others. Column alignment in initializer lists is uneven, and line widths vary. This change should make the formatting match the project's configured style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

This file is a benchmark-like program. It fills a CONTRIB table with Contribuintes rows and runs Rodadas rounds, ordering by No_contribuinte with the ColacaoPtBr collation. Two spots in it do not match the formatter's output. The first is the Nomes initializer list, whose entries are not aligned into columns. The second is the SQL string concatenation, which puts the + at the start of the continuation line. The other files changing alongside show the rule being applied across the codebase. Break after binary operators, use a wider column limit so short calls rejoin onto one line, and align braced-list elements into columns. I am reformatting this file to match rather than leaving it as an outlier.

I will run the formatter instead of hand-editing, so the result is exactly what the configuration produces and stays stable on the next run. Only whitespace and line breaks move. The string literals, the concatenation order with ColacaoPtBr, the toUtf8 call and the sqlite3 calls stay identical, so no behaviour changes and no new test is needed. The check is that the code still builds, the existing test suite still passes, and a second formatter pass produces no further changes.